The speech and tooltip strips over the measures chart keep their own copy of the four measures. Their object names are a fixed list, they pair each measure with its number label in a fixed order, and the band heights are written in as 12 and 3. The form's labels and the sample model also keep lists of the measures, and their numbers have to agree with these. If a measure is added or the chart's banding changes, the strips can end up naming, ordering or placing bands wrongly. The strips should follow the one shared description of the measures and the chart's layout.

Today the constructor of TLessonSpeech names the four invisible strips from a fixed array of names: StripMode, StripMedian, StripTrimmedMean and StripMean. Update builds its own top-down array that pairs msMode with NLabMode, and so on down to msMean with NLabMean. It then places strip i with yTop = 12 − 3·i and a bottom edge 3 units lower. This works only while the measure order, the label names and the band height all match what the chart and the form draw elsewhere. None of these is checked against the others.

The form now builds its labels from MeasureTable, going from the table's end back to its start so the top label comes first. It exposes MeasureLabel(TMeasure) and keeps StripTop and BandHeight on TFrmMeasLoc. So the strips should take everything from those. I add a small helper in the anonymous namespace, topDown(index), which returns MeasureTable.at(size − 1 − index). This matches the form's walk, so strip i, label i and band i all refer to the same measure. The table runs bottom up: mean, trimmed mean, median, mode. Strip 0 is therefore the mode strip, as before. I could keep a local array and just check it against the table, but that keeps the duplication.

Names come from CaptionKey with its spaces removed and "Strip" in front. So "Trimmed Mean" becomes StripTrimmedMean, and the existing names stay the same. I don't use ShortName, because that gives "TrMean" for the labels, and the strip names have always used the full word. The label is fetched through w.MeasureLabel(measure). That call returns nullptr when the index is out of range. Every table entry has a label, though, so the dereference in Update is fine as long as the table and the labels stay built from the same source.

Geometry uses TFrmMeasLoc::StripTop − BandHeight·i for the top and yTop − BandHeight for the bottom. This probably keeps the same 12 and 3 as long as those constants hold those values, which I should confirm where they are defined. The strips array still has a fixed size. Its length has to equal MeasureTable.size(), otherwise topDown indexes past the table or leaves measures without a strip. That is worth an eventual static check next to the array's declaration.

The tests should check that Speech()->Strip(2) is named StripTrimmedMean. They should also check that each label's LeftText matches its table entry's caption key, and that the labels' y order and the positions 12 and 84 stay the same. The strip draw items should be compared against MeasureTable's order, not against a hand-written bottom-up array.